A WebSocket connection has no way to refuse an incoming data message by its announced size before the memory for it is taken. It also cannot report how much its queued pongs and close answers hold, or close with a reason string. The agent needs all three to keep a page's memory within its budget and to say clearly why it closed.

Today the session hands frames to its FrameReader, and an over-large message is refused only against a fixed limit. A text frame's reserve is capped at kMaxTextReserve because the length is the peer's word. Close sends a bare status code with no reason. Answers to pings pile up in the wslay queue and nothing measures them, so a peer that pings and never reads grows that queue unseen. I'll add an OnDataFrame callback on the session and pass it through to the reader's own hook. A false answer fails the message with 1009, and ProcessIncoming then sends "Message too big" as the close reason. I'll also add a Close overload that takes a reason cut to 123 bytes. The cut must step back so it never ends inside a UTF-8 sequence.

ControlOwed adds the wslay queued length to the queued message count times a per-message cost estimate, kOwedControlCost. That count is rough, not exact, but the caller only needs it to throttle. The server thread probably uses it in its wait and accounting logic, and that still needs a look. Tests should check a refusal at the frame header with code 1009 and its reason. They should check that a multibyte reason is cut at a character boundary, and that ControlOwed rises as pings go unanswered.